The two test-support routines that turn a sample description into fetch fields and a synthetic dump bytes buffer call their input `spec`. Everything around them, including their own comments, speaks of "samples". The mismatch makes them harder to read beside the rest of the test support, which is being tidied at the same time. I want the parameter to read as the sample it is, matching the surrounding wording. The generated fetch fields and dump bytes must stay exactly the same, because many exact-output tests depend on them.

`FieldsOf` copies a `SampleSpec` into a `FetchFields`. It carries over format, dimension, size, tiling, endian, packing, max level and swizzle, and derives pitch as `(width + 31) / 32`. Each index gets its own 1 MiB window starting at `0x0A000000`. A mip address sits `0x00080000` into that window, but only when the sample asks for a mip region and has a `max_level` above zero. `MakeSampleDumpOf` then builds the guest images. It uses six layers for a cube and one otherwise, with one picture per depth slice. Each level from 0 through `max_level` is encoded, and levels above 0 are overwritten with seeded noise when the mip fill says so. Both images are padded to the computed extents and endian-swapped when `endian` is nonzero. For version 1, bits 29–31 are set in `words[1]` and 4096 bytes of `0xCD` are put in front of the base image.

The only issue is naming. The parameter is called `spec` in both functions, but the comment right above calls it a "sample", and so does the function name. Calling it `sample` makes each use read naturally, for example `sample.max_level` or `sample.mips == MipFill::noise`. That makes these helpers fit the vocabulary of the tests that call them.

I could rename the type `SampleSpec` itself. That reaches into every table and caller that declares samples, and the type name is accurate for what it is: a specification of a sample. Renaming only the local parameter keeps the change inside these two functions and leaves their signatures unchanged for callers. Parameter names in C++ are not part of the function type, so nothing outside needs to move.

The main risk in a rename like this is a missed occurrence. Normally the compiler catches a leftover `spec`. But if some other `spec` is in scope at namespace level or in an enclosing header, a forgotten use would quietly bind to it and change the output. Before I finish, I need to check that no such name is visible in this anonymous namespace. I will also confirm that every member access now goes through `sample`. That includes the less obvious ones: the `mip_region` test, the `std::copy` of `swizzle`, the `NextLevel` call, and the final `version` passed to `MakeDumpBytes`. The arithmetic, conditions and constants stay exactly as they are.

At the same time, the test files that read PNGs back are switching from hand-rolled libspng context handling to a shared decode helper. That work is separate from this file, but it belongs to the same tidy-up of test support. Nothing in these two functions depends on it. I should not change their behaviour to match it either.

No new test is called for. What pins this down is that every existing test that builds dumps through `MakeSampleDumpOf` must still pass with byte-exact expectations. That covers cube layers, 3D slices, noise-filled mips, endian swapping, and the version-1 page offset with its high address bits. Those tests compare files and CSV text exactly, so any accidental change in the generated bytes would show up there.